The tickets test reaches into workbench::OrderSantanKumi, a helper that only the tests still call. It is being dropped along with other unused functions. The same checks are wanted through the public ticket-building result. A trio's position in SanrenKumiStr should map to the value-ordered key in SanrenKumiList, with the lower horse number first among equal values. That way coverage of trio ordering survives without keeping dead code.

Today the test calls OrderSantanKumi directly on trio strings and value vectors. That helper reorders a, b and c with OrderAbc and joins them. It has no other caller, so I am removing it from the tickets code. The behaviour it checked still matters, though: when MakeTickets builds the trio lists, SanrenKumiList must hold each trio ordered by value, lower number first on ties. I would rather assert that on the built RaceTickets than keep a helper alive only for tests.

For the 60.5/61.2/59.8/61.2 case I reuse the tickets already built in this test. I find "020304" in SanrenKumiStr, assert it is found, and then check that the entry at that index in SanrenKumiList is "020403". That pins the tie between horses 2 and 4. For the three-horse cases I use TicketsOf with values {5,5,5}, {1,2,3} and {2,3,1} and read SanrenKumiList[1]. Index 1 is probably the only real trio, since the lists here look 1-based with an empty slot 0. I expect "010203", "030201" and "020103". The search needs <algorithm>, and the index conversion goes through a static_cast to std::size_t.